ViewTrigger's command ids sit as bare numbers in its command table and its reference text. Other code and tests cannot name a command by what scripts call it. The reference text is also tangled into the behaviour source. Give the ids names, and let the reference text be registered on its own.

Today ViewTrigger's kCommands table lists its properties by literal ids: 6250, 6252 and so on up to 6260. Each getter is implied at the id plus one. The constexpr kViewTriggerDocs table and the kViewTriggerType description sit in the same source and repeat those literals. Only the two events, kEventEnter and kEventExit, have names. Nothing outside the type can refer to "set ViewTriggerConeAngle" except by its number, and a typo there fails silently. I am giving the class a CommandId enum in the header with a set and a get entry per property, named as scripts name them. An enum nested in the class reads naturally as ViewTrigger::kSetViewTriggerRadius and converts to the int id the table expects. The other types (Wheel, ObjectPool, MovieFMV and the rest) get the same treatment, so the pattern stays uniform.

The events keep their existing constants, so the enum covers only 6250 to 6261. I am moving the docs into a separate source behind a DescribeViewTrigger declaration, and registration startup then has to call it. The local P and E aliases go away from this file, so I still need to check where they now come from. A test should check that each enum value matches the id registered under its name, and that getters sit at set plus one.